The content list model and the directory tree model each carry their own copy of the in-place rename logic: asking the controller whether an item may be renamed, and performing the rename with errors shown to the user. Make both views share one behaviour so that they cannot drift apart.

Today TKavDirectoryContentModel::flags and TKavDirectoryTreeModel::flags each call CanEditObject inside a try block. Both treat a thrown std::exception as "not editable", and both add Qt::ItemIsEditable only when the controller allows it. Their setData methods each wrap RenameObject in KavGuarded and record whether it completed. The content model first copies m_controller into a local, because the rename may replace the model's controller. I want two free functions in the header that already declares KavDispatchOperation, next to it. One answers "may rename" and returns false for a null controller. The other renames and reports success. Keeping them as free functions lets both models use them without a common base.

The "may rename" function needs a null check because the tree model's controller comes from an optional callback. The rename function takes the controller by const reference. The content model must therefore pass a temporary copy of m_controller, not the member itself, or a controller swap during the rename could release the object mid-call. The header comment should warn that Obj may be gone after the rename, so callers keep checking handle->IsValid() as they do now. Tests should cover three cases: a throwing CanEditObject gives no editable flag, a null controller gives none, and a failed rename returns false without the caller reading a dead object.